Searches over many candidates start too many reading threads. Beyond a small number, extra readers slow things down on a warm cache, and on a cold cache they barely help. The reader count should be capped where throughput actually peaks, so large searches run faster.

ReaderCount picks the smallest of three values: kMostReaders (currently 8), the hardware core count (at least one), and the candidate count divided by kCandidatesPerReader (twice HeadReaders::kBatch). On machines with many cores and large candidate sets it settles on eight. My measurements say four readers are fastest on a warm cache, and eight are slower than two, probably because the readers end up contending in the kernel over opening and closing files instead of reading. On a cold cache eight gain little over four. So lowering the cap to four costs almost nothing cold and gains warm.

I keep the cores and candidates limits as they are, so small searches and small machines behave exactly as before. I rewrite the comment to record why the cap is four, and I correct its wording from "searches' worth" to "batches' worth", which matches kCandidatesPerReader. A test should pin that ReaderCount never exceeds four and still returns zero below one reader's worth of candidates.